Reading a TIFF through the private block keeps every directory it has made ready for good, and nothing bounds how much memory the block takes. A large or odd file can therefore make it hold a great deal. Between images the block should hold nothing. The memory it takes should be counted and kept within a limit, and a caller should be able to tell when that limit was reached.

In this file, a helper `Leggi_Fd` loops over `pread`, retrying on EINTR and stopping at end of file or a failed read. A local `Sorgente_File` derives from `Sorgente_Blocco` and fills the block from a descriptor set by `Usa`, so libtiff sees a mapped-like file without the file being mapped. Because the block is reworked so that `Prepara` drops `tieni`, counts pages and runs, and refuses past a bound, I want the descriptor-reading pieces to sit beside the block code rather than hidden here. Tests of the block and of real TIFF files can then reach them, and this file keeps only opening the descriptor. `Leggi_Fd` moves into the block's source, which gains `<cerrno>`. Where `Sorgente_File` ends up still needs a look.

The move must not change `Leggi_Fd`. It returns fewer bytes at end of file or on error, and EINTR is retried rather than counted as an error. The callers here that used `Sorgente_File` and `Usa` need checking against the new declaration. Tests should pin that `Prepara` fails and `Oltre()` is set when `Costo` plus `Tenuto()` passes the limit. They should also check that `Rilascia` frees all pages read.